The 15-minute temporary save writes the whole experiment on the UI thread. With large experiments this freezes the window and the live run while the file is written. The temporary save should run in the background instead. A failed write should still be reported once it has finished, and it should leave the previous temporary file intact. A manual Save As or a close that comes during a long save should not collide with it. The operator should see the save's progress.

Right now TMainLogic::TimerSaveTMPTimer returns the TStoreResult of a synchronous store save, and the form's timer slot shows ShowStoreFailure when it fails. FormCloseQuery and Terminate call the same function. To take the work off the UI thread, I'm giving the store the poster, so KytContext passes it into Store. TimerSaveTMPTimer then starts a write with a completion callback that the poster delivers, and that callback calls fView.ShowStoreFailure. The function returns only whether the write started. If a previous save is still writing, it returns false and adds a trace note that the save is postponed to the next tick. It does not queue or block. Close and Terminate need the rows saved synchronously, so they call SaveTemporaryNow, which waits for any write in progress so that only one save runs at a time. On the form side, SaveTo and closeEvent go through a save-progress helper that refuses while a save runs, and S1Click returns early.

The logic test has to wait for Store.Writing() to clear before it checks the file. It should also pin down the failure case. I'll add 50 more rows and cap the file size just above the old file, then run the save. The expected result is exactly one view call containing "ShowStoreFailure Cannot write", and the old temporary file unchanged byte for byte. The form test covers a refused second save and close while progress is visible.